Today the command line can only drive one programmer, once, per invocation. On a production bench that is too little. An operator with several programmers plugged in has no way to pick one, or to run the same order on all of them at once. A batch of chips cannot be worked one after another with a prompt between chips. Serial numbers cannot be written into each chip and carried over from one run to the next. There is also no command that lists the connected programmers.

Options that make no sense for a given order should be refused with a clear message, not silently ignored.

Right now `run` parses the arguments, picks the command and starts a `QElapsedTimer`. It then builds a single `Session` from the options, streams and backends, and calls `prepare` and `execute` inside a try block. An `Exit` turns into its code, and a `UserError` is printed and turns into `kUsoInvalido`. Finally it returns whatever `session.finish` makes of the code and the elapsed seconds. That shape assumes one programmer and one chip per run. There is nowhere to choose among programmers, fan the order out to several, loop over chips, or settle serial numbers between chips.

Rather than grow `Session` into all of that, I'm moving the per-run work behind a `Bench`. `Bench` chooses the programmers, refuses bad combinations, and runs either one `Station` in this thread or a gang with a worker each. It loops chip after chip under `--lote`, and keeps the serial counter and the prompt. The per-chip step becomes `runChip`, which `Bench` calls repeatedly. `run` itself shrinks to one decision. If the command `touchesProgrammer`, hand it to `Bench`. Otherwise it is an order on files alone, so I run it once through `runChip` with an empty `Station` built from a default `FoundProgrammer`, passing an empty context, and return its `.code`. That keeps file-only orders free of programmer discovery and the record. The timer and the try/catch leave this file; error handling presumably lives in `runChip` now, which I still need to confirm.

Option validation goes into `commandFor`, right after the existing `--informe` check, so it happens before anything touches hardware. `--todos` and `--lote` only make sense for the chip orders (leer, programar, verificar, borrado, llenar). `--serie` only makes sense with programar, and `--lecturas` above 1 only with leer. Each refusal names the option, the order given and the orders it does work with. Two cross-checks are needed as well. `--contador` without `--serie` is pointless, because the counter stores the next serial number. `--todos` together with `-d` is contradictory. Some checks depend on the actual programmers, the arguments or the state of the counter; those go in `Bench::refuse`. One example is standard streams under `--todos`/`--lote`.

`makeDispositivos` joins `allCommands` so the listing order exists. I also add `makeCommand(name)`, which searches `allCommands` and moves the match out, so the rest of the code can get a single command by name. The header needs its declaration, and `Bench.h` replaces the `QElapsedTimer` include.

Tests should cover each refusal and check the message names the right allowed orders:
- `--serie` with leer
- `--lecturas 2` with programar
- `--todos` with sondeo
- `--contador` without `--serie`
- `--todos` with `-d x`

They should also confirm that `--lecturas 1` with any order is still accepted, since the condition is strictly greater than one. A file-only order should still return its code without needing any programmer. `makeCommand` should return null for an unknown name.